After a send run, the results panel on the send page shows what became of each recipient. Its Retry Failed, Check Failed and Export Results… commands do nothing there yet. Users want to check exactly the failed records in the database, with undo. They want to send again only to recipients refused for now, after confirming, using each record's current address. And they want to save the run's results as CSV where the save panel asks, with a clear alert if the write fails. The buttons should be enabled only when the results make them meaningful.

Today the send tab builds a RunResultsPanel and gives it the session's run results. The panel's retry, check and export buttons are never connected to anything, and updateCommands never touches them. They sit there whatever the results hold. Starting a run goes through startRun(kind), which has the "already in progress" sheet written inline, then makes the transports, starts the session's send run and tells the tally what to expect. A retry also needs that whole path, only with a different start: the failed entries of the last run instead of a selection or all records.

So I split startRun. The refusal sheet becomes its own refuseSecondRun. The rest becomes launchRun, which takes a callback that starts the concrete SendRun plus a preparing flag, so sending all, sending selected and retrying share one guarded path. This seems better than adding a retry branch inside startRun, because the run kind alone cannot describe "these particular entries". I add three public slots: retryFailed, checkFailed and exportResults. The buttons connect to them, and countsChanged on the results model connects to updateCommands, so enabling follows the results as answers come in.

For enabling I let the results model describe itself into the CommandEnablingState, and then ask CommandEnabling about retryFailedRecords and checkFailedRecords through the same gate as the other buttons, which is off while a run is active. Export is different. It writes from the journal, which a run only appends to. So instead of the blanket active gate I set preparingSending to the active flag and let the export rule decide.

The edge cases matter. Retry must skip the accepted recipient and the one refused for good, and resend only the one refused for now. If that record's address was edited meanwhile, the new address is used. Its row must update in place, with no model reset and no rows inserted. Once only permanent refusals are left, retry turns off but check stays on. Check must be one undoable step. For export, a cancelled save panel writes nothing, and a failed write must say why and name the path. DocumentSession also needs a look. It clears the run results in dropHelpers, which probably also runs on paths that are not a change of mailing. I move the clear into adopt, where the document really changes. That way results read from a mailing's journal on opening are not wiped later, and a new mailing still starts clean.

The first test drives a real run against the local server with three records: one accepted, one refused for now, one refused for good. It checks that the counts line reads "Accepted: 1  Refused: 2  Failed: 0  Unknown: 0". It checks that Check Failed sets the checked flags to false, true, true and that undo restores them. It edits the second address, confirms the sheet text "Do you want to send the emails again for the 1 records that failed?", and waits for the counts to become 2 accepted and 1 refused. It then checks that row two shows b@example.org accepted in place, that the server stored exactly two messages, and that the log carries " Send again the failed of the run of ".

The second test seeds a journal by hand for a mailing named Members. It opens the mailing, queues a save answer, and checks that the proposed name is "Members results.csv" and that the panel is parented to the window. It reads back the CSV header with CRLF, and the first row with the leading "=" of the address neutralised and quoted. It also covers a missing folder, which must give "The results could not be exported" with the path, and a cancel, which must leave no file and show no alert.